Every debug run that ends in an uncaught exception stops in a pause where the exception was raised, whether or not the user wants that. A user who only wants the error reported has to resume by hand each time. The pause should be opt-in: the editor asks for it by sending the breakpoint entry {"exception": "uncaught"}, and otherwise the error goes straight to the report. When the pause is requested, the exception must still be the run's reported outcome however the pause ends, whether by continue, a step or a stop. A stop must not turn a failed run into a stopped one.

Right now `runcall` calls `pause_at_exception` for any null result, unless a stop was requested or the error is the stop exception. `set_breakpoints` has no way to switch this off. It reads only line entries, with a module or file and an optional condition, into a `BreakpointMap`. Any entry without a valid `line` is skipped. So the editor cannot express "pause on uncaught" at all, and the pause is forced on every failing run.

I'll let a breakpoint entry carry an `exception` key. An entry with that key is never treated as a line breakpoint. Only the string "uncaught" turns the option on, and any other value is ignored. The option is stored in an atomic `pause_on_uncaught_`, and each `set_breakpoints` call replaces it, so an empty list turns it off again. I considered keeping a separate message type, but the exception filter travels naturally with the breakpoint list the editor already sends. I keep `any` computed from the line map only. The exception pause happens after `call()` returns, not in the trace function, and the old code already reached it regardless of `traced_`, so it does not need tracing.

The harder part is the outcome after the pause. After `pause_at_exception`, `runcall` resets its state and then checks `PyErr_ExceptionMatches(stop_exception())` to decide whether the run was stopped. I still need to look at what `pause_at_exception` leaves in the error indicator when the user stops during the pause. If a stop there can leave the stop exception set, the run would be marked stopped and the real error lost. To avoid that, I'll compute `uncaught` once, before the pause, and return nullptr right after clearing `top_exception_` whenever it is true. That way the caller reports the exception no matter how the pause ended. The stop handler in the other file now sends `debug_terminated` before waking the run, and `debug_continue` sends `debug_resumed` first, so those acknowledgements come before whatever the run reports.

Tests should cover four cases. With no exception entry, an uncaught error produces no pause and is reported. With {"exception": "uncaught"}, the run pauses at the raising frame, and evaluation works there. Ending that pause by continue, by step and by stop each still reports the original exception, not a stop. A later `set_breakpoints` without the entry turns the pause off again.